The installer's start-up still reads the drives, the staged configuration record and the registry one after another on the UI thread inside FormCreate. Only the pack verification overlaps with building the form. Those reads should also overlap with form construction, so the window appears sooner. Every outcome, dialog, error text and resulting state must stay the same as the single-threaded sequence.

Today the constructor starts only the pack verification on a worker. FormCreate then runs ButtonUClick, LoadStagedConfiguration, BuildKeyPaths and ReadInstalledState in sequence, so the drive scan and the registry reads block the UI thread after the layout is built. I want a probe object on the form that starts these steps on its own thread in the constructor. FormCreate receives it as an optional pointer and collects the result at the point where it would have computed it. A null pointer keeps the old path, which keeps other callers and the comparison test working.

The probe works on its own MainFormState copy, not on the form's state, and hands the results over in Finish. A staging exception has to be captured and rethrown there. The caption found before the error still has to reach the form, because the old sequence set it before failing. An empty caption can mean "no removable drive", because drive roots are never empty. If thread creation throws, Finish runs the steps inline. The member must be declared after platform_ and state_, so the destructor joins the worker before they are destroyed. The test should compare the full resulting state, both threaded and unthreaded. It needs cases with a removable drive plus a failed staging, and a removable drive with a saved earlier folder.